While disambiguating, a superlative adjective such as крупнейших or лучших is read only under its base lemma (крупный, хороший), with that lemma as its normal form. It should also read with the superlative's own nominative (крупнейший, лучший), the way feminine surnames and variant noun spellings already do. Positive forms (крупных) and superlatives that are words of their own (наилучших) must not get this reading.

OwnNominative in Dictionary builds a reading's own normal form from its stem plus the ending of the best paradigm item. Today it does this only for feminine names (type 3 or 4, slot 1 = 2) and variant nouns (slot 13 = 9). The item filter is a single ternary that assumes exactly one of those two cases. I am adding a third case, superlatives: type 5 with slot 5 = 4. For these I pick the lowest-numbered item that is also superlative, masculine (a[1] = 1) and nominative singular. That means splitting the ternary into three separate guards. I also skip items that carry their own normalItem.

Some superlatives are words of their own, like наибольший or наилучший, and they already have their own normal form. I catch them by checking whether v.normalForm is exactly as long as the stem plus the paradigm's normalEnding and ends, past the stem's length, with that normalEnding; if it does not, I return nothing. That is why the stem and paradigm lookups move earlier. The comment in the class header also needs the superlative case. Tests should check that крупнейших gives крупнейший 5 and лучших gives лучший 5. They should also check that крупных and наилучших do not get this reading.